The startup auto-backup only copies the data folder. When the tables live on a PostgreSQL server ([DATABASE] Engine=postgresql), the backup generations contain no copy of the data actually in use. They may even hold stale SQLite table files left over from before the move to the server. Each generation should save the server's tables, and leftover local table files should be ignored. If saving the server's tables fails, the user should be told why.

Today TAutoBackup takes only the work folder, the data folder and the generation count, which it clamps to 1..9. Run rotates the generations, creates bakData/1 and copies each backup group into it. Nothing it does knows where the tables are stored. With the server engine, RecvHis.DB and Meibo.DB may still sit in the data folder from before migration and would be backed up as though they were current, while the real tables go unsaved. I'll give the constructor an sql::StoreSettings parameter, defaulting to {} so existing callers keep compiling. The CLI backup command should pass folders.store. When the engine is Postgresql, copyGroups dumps the server tables into generation 1 under the server dump name through the ServerDump helper, and copyGroup skips names for which isTableFile is true. I'm reusing the existing BackupCode::NewestNotCopied rather than adding a new code. The detail string carries the dump file name and the tool's error. The user-facing message from the dump goes into a new serverMessage_, exposed by serverMessage(), cleared at the start of Run, and placed in Report's dialog after the code's message and ahead of the standard text.

The restore side has to learn about the dump file as well. savedFilesIn needs to list it, and a generation from the other engine should be refused. Tests should pin down several things: with the server engine, table files are skipped while the other group files are still copied. A failed dump yields NewestNotCopied with a non-empty serverMessage. With the default SQLite store, behaviour stays as before, with an empty serverMessage.